One of the LCD display tests compares the rendered letter 'A' against a hand-copied table of eight column bytes. Any change to the font bitmap breaks it, even though glyph drawing is already checked against the font in the clipping test. The same test also covers how pixels pack into pages, which does matter. I want the suite to keep guarding page packing and the 120-visible-column limit without depending on exact font bytes, and with no test that exists mainly to repeat another. The LCD checks should fail only when the display's behaviour changes, not when the font is touched.

Today PagesPackEightRowsAColumnAndShowOnly120Columns draws 'A' at the origin and calls update(). It then expects pages() to start with eight literal bytes and be zero everywhere else. Next it overwrites the glyph with a space and sets three points: (5,9), (119,63) and (125,0). After convert_data() it expects byte 125 to be 0x02 and byte 7*120+119 to be 0x80, with every other byte zero. The second half is the useful part: it fixes eight rows per page, a row stride of 120, the bit order inside a byte, and that column 125 never reaches the page buffer. The first half only restates the font. DrawingIsClippedPixelByPixelWhereverItLands already compares drawn glyph pixels with glyphBit('A', …), so it adds nothing but brittleness.

I'll drop the standalone test and move the point-based page checks into the end of the clipping test. That test is already about where pixels land, so page packing fits there. The checks get their own fresh MemoryDisplay rather than reusing the lcd that test has been drawing on. Otherwise the earlier glyphs and fills would leave bytes set and the all-other-bytes-zero loop would fail. A fresh display also means I no longer need the space-character erase, which quietly relied on ' ' being blank in the font.

The checks to keep are these. Row 9 of column 5 becomes bit 1 of byte 125 (page 1). Row 63 of column 119 becomes bit 7 of the last byte. A point at column 125 is held but adds nothing to pages(). Every other byte in kPageBytes stays zero. A short comment will keep the reason for the 120-column stride visible, since the old test name carried that explanation.